The main window's "Extras" and "?" menus are hidden today, so there is no way to reach the element settings dialog, the shortcut dialog or the about box from it. These dialogs should be reachable from the window. Their modal showings should also be testable without a real modal loop, the same way the file dialogs and message boxes already are.

The user-dialogs class is the single seam through which the main window asks every modal question: folder browser, project file dialogs, message boxes, and a generic Execute that runs a QDialog's exec(). Tests derive from it and script the answers. The shortcut dialog, element settings dialog and about box take arguments that a bare exec() cannot pass: a project path and label, the project plus the selected and tree-ordered sources, a title and development period. So Execute does not cover them. I add one virtual per dialog that forwards those arguments to the dialog's own Execute or ShowAbout.

I forward-declare TForm3, TForm5, TInfo, cProject and cBackUpSource in the header instead of including them, because the header only uses references and pointers. I include <vector> because the source lists are passed by value, which lets the real implementation move them into TForm5::Execute.

A test override can then record each showing and return Cancel. For element settings, it can call SetElements and play the user through a callback, or return Cancel unshown when no callback is set. Tests should check that each call sees the right path, label, selection order and tree order, and that CreateDialogs builds one element settings dialog and one about box in start-up order.